Changing paper bin or layout between pages of a print job that is already running also re-applies the resolution and duplex setting on the underlying printer. Those settings should stay fixed for the whole document once printing has begun, so mid-job changes do not disturb the active job.

Right now ApplyLayout always calls FPrinter->setResolution(FDescription.DPI), and ApplyBinAndDuplex always calls FPrinter->setDuplex(DuplexMode(FDuplex)). Both of these run whenever layout or bin settings are applied, and that probably includes per-page changes while a document is printing. Qt treats resolution and duplex as document-level properties. Setting them while QPrinter is Active is at best ignored and at worst produces warnings or inconsistent output. So I guard both calls on printerState() != QPrinter::Active. For resolution I also skip the call when the value already matches, which avoids a redundant reset before the job starts.

Page size, orientation and the bin options stay as they are, because those can legitimately vary per page. I still need to check where ApplyLayout and ApplyBinAndDuplex are called from. That tells me whether a changed FDuplex or DPI set mid-job should be deferred to the next document. A test should start a job, change the bin or layout between pages, and confirm that the resolution and duplex stay unchanged while the page size and bin still apply.